The conduit check is gaining an informational level of finding next to errors and warnings. One example is a registered conduit that the users' recent HotSync logs never name. The check window has two problems with this today. It would show such findings with the warning icon. After a repair it would also count them among the findings that "remain". Informational findings need their own icon, and they must not count as problems left to repair.

Today OVCheck::Check picks the row image with a two-way test: OV_CHECK_IMG_ERROR for Error and OV_CHECK_IMG_WARNING for anything else. Once OVSeverity has Info, an info finding would fall into the warning branch. I'll make the test three-way and use OV_CHECK_IMG_INFO for Info. That needs a third image at index 2 in the list view's image list, which I still have to look at.

In btnChkRepairClick, the "Checked again" summary uses m_findings.size(). Because info findings stay after every repair, the summary would never reach kOVCheckNothing. I'll subtract OVCount(m_findings, OVSeverity::Info) instead of filtering the vector. The rows should still list the info findings, and only the count should ignore them. DoctorFix's exit status follows the same rule, so the GUI and the command line agree. The subtraction cannot underflow, because the Info count is part of size().

A test should check three things. A list with only info findings reports kOVCheckNothing after a repair. A mixed list reports only the error and warning count. Info rows get image 2.